Loading the model library always writes a load log and then deletes it again when no file was refused. A log should only be written when a file is refused, replacing the previous one. A clean load should leave no log behind, and a stale log from an earlier run should be removed.

Today LoadModelLibrary reads the official folder and then the user folder. It writes the load log into the logs folder, creating that folder when missing but not its parents. If nothing was refused it deletes the log again; otherwise it keeps it and shows one error box. So every run touches the disk with a log file even when the load is clean, and what happens to a log left by an earlier run only follows from that write-then-delete pattern. I want the log written only when modelLoadFailed ends up true, overwriting the last one. On a clean load I explicitly delete any earlier log, so there is no stale report.

The logs folder should probably still be created when missing, and its parents still not. Loading must still continue past a refused file, and there must be only one error box. Tests should check three cases: a clean load leaves no log; a clean load after a failed one removes the old log; and a refused file writes a fresh log that replaces the previous one.